The random-table test only proves that the integer, float and direction tables agree with each other and with whatever the runtime generator and trig routines happen to produce. It reseeds the generator and recomputes the expected direction values with the same formula the builders use. A change to the generator's sequence, the 1/32767 scale or the direction formula could therefore slip through unnoticed. The test should instead check the tables, when built at a known clock time, against fixed expected numbers, so that any drift in the values the game relies on makes it fail.

Today the test installs a tick source so the three builders seed from the clock at 4242 ms. It then builds the integer, float and direction tables and clears the tick source. To check them, it calls RuntimeSrand(4242) and compares every integer against successive RuntimeRand() calls. Each float is compared against its integer times 3.0518509e-05f. The first ten directions are compared against cos/sin of elevation and azimuth angles rebuilt from pairs of integers with TWO_PI over 32767. Every expectation comes from the code under test or from its own helpers.

That is the weakness. If RuntimeRand's sequence changed, the integer check would still pass, because both sides read the new sequence. If the direction builder and the test shared a wrong formula, the directions would still match. The test pins the tables' internal consistency but not the values themselves, and the values are what gameplay behaviour depends on. I want literal expected values derived from the generator seeded with 4242.

I'll work out the first five integers for that seed, 13891, 22171, 8669, 6693 and 17999, and their quotients over 32767 for the floats. I'll compare the integers with EXPECT_EQ and the floats with EXPECT_FLOAT_EQ. For directions, the first two use pairs (13891, 22171) and (8669, 6693) as elevation and azimuth. Those are about 2.6636 and 1.6623 rad of elevation and 4.2514 and 1.2834 rad of azimuth, and I'll note them in a comment so the numbers can be checked by hand. The expected components are trig results written to six decimals, so EXPECT_NEAR with 1e-5 fits better than a ULP-based comparison. A small struct holding x, y and z keeps that table readable.

I'll drop the full-table loop and keep only a handful of entries. A few known values already catch a changed seed path, sequence or scale, and writing out the whole table would be noise. The checks that all three cursors start at -1 stay as they are. I'll switch from ASSERT to EXPECT so one mismatch still reports the rest. With the recomputation gone, TWO_PI is no longer needed, so the core/MathHelpers.h include can go. I still need to check whether anything else in the file uses it. The test name and comment should say that the tables draw known values from the clock, not that they follow a shared sequence.

The test should pin three things: the clock at 4242 ms leads to exactly these integers, the floats are those integers over 32767, and each direction takes cos(a)cos(b), cos(a)sin(b), sin(a) from consecutive integer pairs. The edge case is the second direction. Its elevation is past π/2, so its x and y come out negative, which checks that the signs are right.